Calling SetIcon on a push button with a handle the button already holds destroys that handle. This happens when the same icon is set again, or when the hover and normal icons are swapped. The button then paints a dead icon. Handles passed in again should stay alive and be drawn. Icons that are left out should still be freed, and the button still owns whatever it holds when it is destroyed.

Today SetIcon calls DestroyIcons first. That destroys m_hIconHot, and also m_hIcon when it differs from the hot one. Only after that are the new handles stored. So SetIcon(hFirst) twice, or SetIcon(hFirst, hSecond) followed by SetIcon(hSecond, hFirst), stores handles that were just freed. I'm giving DestroyIcons two handles to spare, defaulting to nullptr so other callers behave as before. It skips any owned icon that equals one of them. Comparing against nullptr cannot match an owned icon, because the destroy checks require non-null handles. I considered comparing old and new state field by field inside SetIcon, but that misses the swapped case unless I check every cross pairing. A keep-set inside DestroyIcons covers all cases in one place.

SetIcon must resolve a null normal icon to the hover one before it calls DestroyIcons, so that the kept set matches what will actually be stored. The test should pin several things down. Repeated and swapped handles stay live and are stored in the right fields. An icon dropped by a later SetIcon gets destroyed. The icon still held is destroyed when the button goes away.